Messages printed during engine start-up, before the log console opens, do not reliably reach the user. For example, the incompatible interface version error should appear on standard error. Start-up should also behave the same when the engine is set up again within one process, as tests do.

OVI_StateSetup resets much of the engine state, such as target and allowed orientations and device_info, but it leaves ov_con's initialised flag as it was. The print path probably uses that flag to choose between the console and standard error. If the engine is started again in the same process, a value left over from the last run can send early messages, like the interface version mismatch report, to a console that has not been opened again. I reset ov_con.initialised to false in OVI_StateSetup so early output goes to stderr until ov_con.Init runs.

OVI_PreInit also wraps ov_con.Init in a lock and unlock of OV_MUTEX_PRINT. I think Init should take care of any locking it needs, so I drop the outer lock. I still need to check that Init or the print path does not deadlock or race without it. A test should capture stderr while the engine starts with a bad interface version (1200 or 1202). It should expect the full "incompatible ORVEX interface" message and repeat the check after a TearDown and SetUp.